When a log segment is retired, its sidecar index is built by reading the whole segment file back from disk and scanning every frame again. We already saw those frames, either while opening and scanning the segment or while appending them. Re-reading costs I/O and time at every rollover. Appending a batch also allocates fresh buffers each time. The segment should keep its sidecar current as it opens and appends, so retirement needs no second read. That sidecar must be exactly what a scan of the file would give. Steady batch appends should not allocate.

Today the open path runs a Scanner over the segment image, decoding each frame into a StoredRecord that looks at it in place. It records good_length and next_position but keeps nothing for the index. The sidecar is built separately: BuildSidecar in the reader re-reads the file through a SegmentCursor and feeds each frame to a SidecarBuilder that lives privately in the reader's source file. Retiring a segment therefore scans it twice overall. The builder is already a running state fed one frame at a time, with seek points chosen by byte offset. That makes it the natural thing to keep alive inside the Segment.

My plan is to move the builder into the reader's header so the segment code can use it. The scan will return a builder in ScanResult alongside the other fields, fed with the frames before good_length. Segment will hold it in a sidecar_ member passed through the private constructor. CurrentSidecar() will simply return sidecar_.Finish(). I considered calling BuildSidecar at retirement and caching the result, but that is exactly the second read we want to avoid. The scanner will switch to DecodeView with a FrameView so it looks at frames in place. Frames of an open batch are buffered in batch_frames_ and given to the builder only on commit, so an uncommitted tail never reaches the sidecar. Frames after a torn tail or CRC mismatch are never fed either.

On the append side I will split AppendBatch into three parts. MeasureBatch checks the frames and records their lengths. LayOutBatch writes the batch into a reused batch_buffer_. IndexBatch tells the sidecar about the batch at its offset, only after the write succeeds, so a failed or cut-back write leaves the sidecar untouched. frame_lengths_, control_envelope_ and batch_buffer_ become members so their storage is reused. Reusing the control envelope is risky. Metadata keys from one batch's first event must not leak into the next batch. Control keys an event carries itself, such as kBatchCountKey, must be overwritten.

Two tests follow from this. The first appends successive batches whose first events differ in every field and in their metadata keys, including an empty map and a forged control key. It checks that both control frames of each batch equal that batch's first event plus the control fields. The second checks that CurrentSidecar equals BuildSidecar of the file after appends with several streams, system records and enough bytes to create seek points. It repeats the check after reopening over a torn tail and after appending more.